In the scripted dialogs used by tests, asking long work to stop at a given step only reaches whichever work opens a progress first, and stages are counted within that one work. If another work shows progress earlier, or one operation opens several progresses, the stop is used up in the wrong place or never fires. Tests need to aim a stop at a specific stage started after the request, counted across works.

Today `ScriptedDialogs::progress()` hands each new `ScriptedProgress` a copy of `mStopAt` and resets the member through `std::exchange`, so only the first progress object after `stopProgressAt` sees the stop. Its own `mStage` counter starts at zero and counts only the stages that object starts. Any progress opened before the one a test cares about takes the stop and throws it away. A work that spreads its stages over several progress objects also cannot be stopped in a later one. I want the stage number to mean a position in the shared `mStages` list. So `stopProgressAt` records `mStages.size() + stage`, and `start` sets `mStage` to the list size after appending. The stop then stays pending across progress objects until the matching stage reports enough steps.

To make that work, each `ScriptedProgress` holds a reference to the dialogs' `mStopAt` instead of a copy, with `qsizetype` for the stage to match the list size. Once the stop fires, I clear it so that later works run through. A progress object that has stopped keeps returning false. The comments on `stopProgressAt` and `mStopAt` need rewording to match. A test should run two works in a row, aim at the second stage, and check that the first work finishes. It should check that the second stops at the requested step. It should also check that a third work is not stopped.